InputFile manages its file descriptor by hand. It stores a raw int, and every early return and exception path in the constructor has to remember to close it. This is fragile and easy to get wrong. Ownership of the descriptor should be automatic, so that no path can leak it, with no change to the public behaviour.

Today InputFile holds `int fd_ = -1`, and is_open() tests `fd_ >= 0`. The constructor opens the path with O_NONBLOCK. When fstat, the S_ISREG test or either fcntl call fails, it calls ::close before returning. It also wraps the Buffer allocation in try/catch only so it can close and rethrow. The destructor closes by hand as well. Every one of these sites is a chance to leak, and the try/catch exists only for cleanup. I want an owning Descriptor from core/files/descriptor.h that closes on destruction, tests true when it holds a descriptor, offers get(), and can be moved. Then the local descriptor closes on its own on every early exit. Buffer gets fd.get(), and only after Buffer is built does the descriptor move into fd_. The destructor becomes defaulted.

In the header the member becomes `Descriptor fd_`, and is_open() uses its bool conversion. I also drop the forward declarations of InputFile and holds_at_least that sit before the class, even though the friend declaration alone does not make the function visible to ordinary lookup. Declaration order matters here. fd_ comes before buffer_, so buffer_ is destroyed first, while the descriptor it reads is still open. Tests should pin down that a directory or FIFO leaves is_open() false without leaking a descriptor, and that a regular file still reads normally.